When an application sets the ODBC 2 rowset size (SQL_ROWSET_SIZE) on a statement whose rows the driver is already reading ahead, whether automatically or in a BLOCKFETCHSIZE block, later fetches no longer match the target driver. SQLite's SQLFetch takes that size as its rowset, while psqlODBC's keeps the row array size. The rows returned, the rows-fetched count, the status array and the bound or read values should all be what the target itself gives. Applications that still use ODBC 2 rowsets get wrong or misaligned data today.

Today the block-fetch path watches two things the application can change while a block is being read: its bindings, and the row array size through SQL_ATTR_ROW_ARRAY_SIZE. In block_fetch_streams, block_fetch_attempt and block_fetch_serve, either one makes the driver stop serving from its cache and fetch again from the target, where the cursor can go back. SQL_ROWSET_SIZE is not watched. set_stmt_attr passes it through and mirrors it, but the block cache never learns of it. The next SQLFetch is then probably answered one row at a time from the cached cells, whatever rowset the target would have used.

There are two sides to this. First, the targets differ. SQLite's SQLFetch honours the ODBC 2 rowset size, so it should return that many rows, fill the status array and report the count. psqlODBC's SQLFetch keeps the row array size, so one row comes back and the rowset size matters only for SQLExtendedFetch-style scrolling. The driver can't hard-code either behaviour. Second, a target that keeps one size for both purposes has just had the size used for the blocks' own SQLFetch overwritten on the server's statement. Block reads in flight or still to come would then come back in the wrong shape.

My plan is to hook SQL_ROWSET_SIZE in set_stmt_attr after mirroring and call a new block_fetch_rowset_size_set. That function marks the cache with app_rowset_size_set. If the cells' array size is greater than 1 and the connection is alive, it also posts SQL_ATTR_ROW_ARRAY_SIZE back to the server with the cells' size, which puts the blocks' size back behind the application's setting. Whether the application's next SQLFetch is a different rowset is then answered by one predicate, app_rowset_changed. It is true if the array size was set to something other than 1, or if a rowset size was set and fetch_rowset_certain on the current ARD can't promise a single-row rowset. That predicate replaces the bare array_set test in block_fetch_serve. It joins the bail-out conditions in block_fetch_streams and block_fetch_attempt, so the target sizes the rowset itself. I prefer this to modelling each target's rule locally: handing the fetch back to the target is exactly what already happens for bindings and array sizes. The new flags, app_rowset_size_set and rowset_size_deferred, must be reset in block_fetch_new_result alongside app_array_size_set.

A side effect is that an array size set explicitly to 1 no longer forces a refetch through the predicate. That seems right, since a one-row rowset is what the cache serves anyway. The cut row in automatic mode keeps its own handling and comes first. When the connection is dead or the cells hold single rows, the restoring post is skipped but the flag is still set.

The tests need to pin this down end to end against both targets. One case reads two rows ahead, sets the status and rows-fetched pointers, then sets a rowset size of 2 and fetches three times. It prints the fetched count, the first four status entries, one column read as a date and one read as text. It runs both with the defaults and with BLOCKFETCHSIZE=100, so the automatic path and the block path are both covered. The status buffer is pre-filled with 0xEEEE and the count with 999, so entries the driver doesn't write stay visible. The pointers are cleared afterwards.

A second case binds a timestamp column on a row read ahead, sets a rowset size of 20 and scrolls with SQL_FETCH_LAST. It then prints each indicator, month, day and minute, so the last rowset's placement and bound values must match the target's. I also want a case that calls SQLSetPos on row 2 of a one-row rowset and then fetches. SQLite accepts that position and moves its cursor there, and the following fetches should show which row each one lands on.